On a desktop whose locale uses a decimal comma (German, for example), the calculation parameters dialog of this application has no test. Nothing checks that its numbers appear with a decimal point, or that pressing OK without changing anything closes it cleanly. It should close with no message, no undo record and the document not marked modified. The sibling applications need the same guarantee, so this one should be covered as well.

Nothing here exercises the calculation parameters dialog under a locale with a decimal comma. If the numbers were formatted or parsed through the C locale functions, a German desktop could show "0,5", then reject its own text on OK or read only the part before the comma. The user would get a spurious "Please enter a number." or a silent edit of the model. The other applications are getting the same guard. I want this one to use the shared DesktopLocale helper and ExpectCalcParametersPassOk. Then the check is written once and passed the four field ids, IDC_MAX_DT, IDC_MAX_OBJ_DIV, IDC_HR_BLACK and IDC_AIRSPACE_DT, rather than being hand-scripted per application.

A machine may not have the de_DE.UTF-8 locale installed. In that case the test skips with the helper's explanation rather than passing vacuously. After OK, it asserts that there are no messages, that history.CanUndo() is false and that Doc()->IsModified() is false. That pins down the claim that an unchanged OK leaves the model exactly as it was. Unlike the sibling that opens "wall.nvk" first, this fixture probably already has a model loaded, which still needs a look. I only need the extra include alongside the test.